The test harness that starts programs in a child process cannot yet support the tests we need for output replacement and interrupted runs. A run cannot be given extra environment variables, the test cannot act on the child while it is running (for example, signal it partway through), and the copy set up for runs as another user is always the built quorbel. Tests should be able to set "NAME=value" variables for a run, reach the running child before it is waited for, and run a copy of another named binary as the unprivileged user.

Today the child side of the runner sets the resource limits, arms the alarm from timeout_seconds, builds argv and executes the binary. The parent closes its copies of the descriptors and then loops on waitpid. Nothing passes environment settings through, and nothing lets a test act between the fork and the wait. Separately, other_user_run always copies QUORBEL_BINARY to a file named "quorbel" under its /tmp folder, so a helper program cannot be run as the other user.

In the child, right after the address limit and before the alarm, I set each environment entry with setenv. This is simpler than building a whole envp for execve. An entry with no '=' or a failing setenv ends the child with _exit(126), the same status the failed setrlimit uses, so a broken test setup shows up clearly. In the parent, a non-empty while_running callback gets the child pid once the fork has succeeded and before waitpid. The callback has to return for the wait to start, but the child's alarm still bounds the run. How captured output is drained relative to that callback still needs a look. For other_user_run, the constructor takes the binary path, defaulting to QUORBEL_BINARY in the header so existing callers are unchanged. It is explicit to avoid stray conversions from a path, and the copy keeps the binary's own filename.

Tests should pin down four things. A variable set through environment must be visible to the child. A malformed entry must give exit status 126. The callback must receive the live child's pid, which lets a test signal the child mid-run. other_user_run built with another binary must copy and run that binary.